The .map file format's constants are defined separately in several places: the game's level header, the content tools, the map rules and the creature factory each keep their own tile flags, mission goals, creature kinds and record sizes. Copies that are meant to match can drift apart without anyone noticing. Each of these should be defined once and shared.

Right now this level header declares its own TileFlags enum, a MissionGoal enum with an int32_t base, and kMissionInfoBytes = 2024. The content tools carry a second MissionGoal and a CreatureKind, plus literal sizes 124, 32, 2024 and 40. maprules has its own constexpr TILE_* values, the creature factory header has another CreatureKind, and the loader defines kPlacementBytes and kWaypointBytes locally. These all describe the same on-disk format, but nothing ties them together. I'll move them into a single util/map_format.h and include it from each place.

In maprules, using-declarations keep the qualified maprules::TILE_* names working. In the content tools, kMapHeaderSize and the other size constants stay, now as aliases of the shared byte constants, so existing callers don't change. I still need to check that the shared enums keep the int32_t base where the game depends on it. I also need to check that none of these headers end up defining the same name twice.

A test should pin down the enumerator values and the record sizes, ideally with static_asserts against the field layout.